The scan view interface makes every view, including the quiet benchmark view, speak in message boxes, captions, icons and button codes, and pass on restored and failed counters. A view that only wants to count questions and errors has to interpret box text. Views should instead hear what happened to each table as a distinct event.

The benchmark's QuietView overrides messageBox, plainMessage and the three counter setters. It learns about repair questions and per-file errors only through these box-shaped calls, so it has to work out from the button set and text which event it is getting. The ScanView interface is narrowing to semantic events: askRepair with the path and TableFacts, tooDamaged, tableRepaired with the backup path, and tableFailed with the message. The window keeps its boxes and the restored and failed counters as private helpers. So QuietView has to follow the new interface, or it will not compile.

askRepair increments questions and answers false, so nothing is repaired and recordBackup is still never called. tableFailed increments plainMessages, which is meant to count the errors reported per file. The other hooks do nothing. A benchmark check should show that questions matches the number of damaged tables and that plainMessages counts only failures, not repair notices.